Writing the blacklist of the whole cache is slow on large caches. It reorders the cache by range and back again, and it reads each entry's day history and per-address text by jumping around the loaded document. The blacklist should come out the same, faster, without reordering the cache.

Today the list can only be put in range order by SortByRange, which reorders it in place. The blacklist writer probably has to sort by range and then by level again afterwards. It also reads each entry's texts one at a time through HistoryView and IP32View, following the list order, so every entry is a scattered access into the document. I want a const IndexesByRange that gives the order SortByRange would, leaving the list alone. I also want EntryTexts, which returns both views for every entry indexed like the list and reads them while walking InFileOrder, so memory is visited in the order it lies. A single walk is better than keeping the per-entry calls because the walk is where the cache misses come from. InFileOrder itself should sort plain addresses paired with indexes, so its comparisons don't touch the entries either.

Edge cases: entries with equal ranges must keep the stable order SortByRange guarantees. An entry with no history part should fall back to its updated text. HistoryView probably does the same, but I should confirm that. Missing parts give empty views. The views stay valid only until the list or an entry changes. Tests should pin three things. IndexesByRange must equal the order SortByRange produces, including ties, and must leave the list unchanged. EntryTexts[i] must equal HistoryView and IP32View for every i. The blacklist output must match what it was before.